Several interface headers bring the automation types (ObjectRef, Text, TextView, Variant) into their own namespaces with namespace-scope using-declarations. Because these are headers, every file that includes one silently gets those short names too. That hides where a type comes from and makes the names clash with members or locals spelled the same way, such as a control's Text() accessor. The wrappers for the report runtime (reports, tables, parameters, export options, viewer and save dialog) should stop leaking these names. Their behaviour and signatures must stay exactly the same.

The wrapper header for the report runtime opens with four using-declarations in namespace vantrel::interfaces::crystal. They pull automation::ObjectRef, Text, TextView and Variant in unqualified. After that, every class uses the bare names: Collection, DatabaseTable, ReportDatabase, ParameterField, ParameterFieldList, ExportOptions, Report, ReportObject, Application, ViewerControl, SaveDialog and the Sections and ReportObjects helpers. Each of the classes is a thin shell over an ObjectRef held in o_, forwarding get, put, putRef, call and object by member name.

The trouble is that these are namespace-scope declarations in a header. Any translation unit that includes the header, and anything declared in that namespace afterwards, sees the short names whether it wants them or not. The windows interface header shows the cost most clearly. Control has members named Text, Caption and Tag, and it already has to write automation::Text where the type is meant, because the bare name collides with the member function. Mixing both spellings in one file is confusing. The other interface headers follow the same pattern, so I want one consistent rule across them: headers spell the namespace out.

I considered a few alternatives. A namespace alias would still put a name into the enclosing namespace, only a shorter one. Class-scope type aliases would have to be repeated in a dozen classes, and they would be awkward where a class member is itself called Text. Full qualification is verbose but local, and it is unambiguous at every use. It also matches what the file already does for automation::byRef. So I qualify every occurrence. Where this pushes a line too long, I wrap it: SetLogOnInfo, SelectPrinter, GetNthDefaultValue, AddCurrentValue, ReportSource and the static byId. The bodies stay identical. byId still builds u"#" followed by the text of Variant(dispatchId).

Nothing here changes behaviour or signatures. The types are the same entities, just named in full, so callers passing ObjectRef, Text or Variant values compile the same as before. The one risk is code elsewhere that quietly relied on the leaked names. That includes source files in vantrel::interfaces::crystal or a nested namespace that write bare Text or Variant, and also other namespaces that reach these types through the crystal or interfaces headers. Once the declarations go, those files stop compiling. I need to look through the project's sources that include this header and its sibling interface headers, and either qualify their uses or give them their own using-declarations inside the .cpp, where the scope ends with the file.

The same cleanup belongs in the sibling headers. That means the windows controls header, the data-access header with Recordset and CoreDataAccess, and the substitute runtime objects in vantrel::substitutes::reports, whose RuntimeObject and RuntimeTableObject use Text, TextView, CallKind, Argument and Variant in their declarations. If I leave one of them in place, it may keep supplying the names to some files by accident and hide a missing include or qualification. So they should all change together.

There is no runtime behaviour to test, and the build is the real check. Beyond that, a small compile test would pin the rule down. It would include the crystal header, then declare its own unrelated Text or Variant in vantrel::interfaces::crystal, or use such a name unqualified. It should compile without ambiguity, which it could not do if the header still injected the names. The existing tests that drive the substitute runtime through these wrappers should still pass without any change, which confirms that the call log and the member names sent are untouched.